The UI pages are laid out and measured by the UI system, but the renderer's overlay pass has no way to reach them. The renderer sits below the UI system and cannot call it. As a result, page buttons are never drawn on top of the frame, and their hit sizes are never stored as the frame draws. The mouse then cannot press or hover a button by where it actually appears. I want the overlay to obtain the active page's quads in window fractions while drawing, and the mouse's clicks and hovers to follow the sizes that were drawn.

Today UISystem::CollectDrawItems returns the active page's elements as DrawItems. Each DrawItem has a material, centre and size in window pixels (y up), alpha, colour and objectId. The call also stores each drawn size as the element's hit size. The page tests already call it directly and check pixel positions after a resize. Nothing in the graphics layer calls it, though, because the renderer sits below this system and cannot include it. So the overlay pass draws no pages, and hitSize is set only when a test asks for it.

The rest of the engine already solves this kind of upward call with installable hooks: UISystem installs script hooks such as previousPageName in Initialize and removes them in its destructor. I'll add an overlay services header in Graphics/Rendering that offers a collectPageQuads hook and an elementQuad hook, and have UISystem install and remove them in the same places. A direct dependency from graphics on GameState would invert the layering. Hooks also let the GL test stand in its own collector and draw a red quad without any UI.

The overlay works in window fractions, so the hook divides the pixel centre and size by width and height. It returns nothing when either is zero or negative, which avoids dividing by zero when the window is minimised. DrawItem also needs the element's scale, its text size, so the overlay can size text. The hook reuses a static items vector, so steady frames do not allocate; this is main-thread only, like the rest of the system. elementQuad serves a lone element, such as the cursor's. It finds the HUDComponent through the factory, lays it out at the window size, and stores the hit size in fractions. It returns false when the element is invisible (alpha at or below zero) or has no size.

The GL test draws a half-window red quad through the hook and reads back pixels. That test belongs to the graphics side.

The page test should go through the real installed hook, not CollectDrawItems directly. It uses a 128×64 textured button in a 1024×768 window. It should check that two quads come back, the title and Play, that the second one carries Play's owner id, and that its size is 0.125 by about 0.0833 in fractions. Its centre should match windowPosition, and hitSize should be stored as 0.125 wide. The test then places the cursor, converting fractions to pixels with y flipped, and checks the edges. At x offset 0.06 and y offset 0.04, inside half the hit size, a press counts and a frame later the button is highlighted. At x offset 0.07, just past half of 0.125, a second press adds nothing.